When there is no printer, the class overview is always saved as a PDF with one fixed name, "Klasoverzicht.pdf". Printing a second class silently writes over the first. A teacher who prints 2B and then 3C ends up with only 3C. Each printout should be kept, named after its class, and never replace an earlier file.

Today Klasoverzicht::druk asks the services for a printer with the fixed name "Klasoverzicht.pdf". Whatever was printed before under that name is lost. The graph printout already solves this. It cleans each name part by turning anything that isn't a letter, digit or hyphen into a blank and collapsing the blanks. It then picks "naam.pdf", "naam (2).pdf" and so on until it finds one that nothing in the program folder has yet. Those two helpers belong to the graph printout: veilig is private to its file, and vrijeNaam sits in its Grafiekafdruk namespace. Rather than copying them, I move them into a shared Afdruknaam module with veilig and vrij, and have both printouts call that module.

The overview's name becomes "Klasoverzicht - " plus the cleaned class name. The class name is taken from KlassenLijst[KlasNummer] with its first character dropped. If cleaning leaves nothing, it falls back to "klas". A class like "3C/x" must become "3C x", not a path.

A test should print 2B, then 3C/x, then 2B again, writing each PDF in between. It should expect "Klasoverzicht - 2B.pdf", "Klasoverzicht - 3C x.pdf" and "Klasoverzicht - 2B (2).pdf", with no box errors.